When a PPM/PGM/PBM header declares zero columns or zero rows, the loaded picture keeps the other dimension, e.g. 0 x 5 or 7 x 0, or 2000000000 x 0. Callers may then ask it for rows or size a row buffer from the width. Such pictures should load as 0 x 0.

Right now TPPMGraphic::LoadImage passes the header's width and height straight to SetWidth and SetHeight. A header like "P4\n2000000000 0\n" therefore produces a graphic that reports a width of two billion with no rows. Anything that sizes a row buffer from Width(), or loops over Height() and calls ScanLine, runs into a bitmap with no pixel memory. The existing test only checks Empty(), which probably passes while one dimension is still nonzero. I will collapse the picture to 0 x 0 whenever either dimension is not positive, and I will do the same in TAutodeskGraphic so both loaders agree. Special-casing each caller instead would leave the inconsistent state in place.

The test should loop over several inputs and assert Width() == 0 and Height() == 0 for each. The inputs are zero columns in P5 and P1, zero rows in P1, and the huge-width-with-zero-rows P4 case. The zero-row case matters most, because the old code set the width from the header even when there were no rows.